Each time an archive is inspected, the library that reads tar names is loaded and then unloaded again. On every unload, the UTF-8 locale it created for converting names stays allocated. Browsing many archives therefore keeps growing memory. The locale should be released when the library goes away.

Utf8Locale keeps a function-local static locale_t. It creates that locale once with newlocale for LC_CTYPE and "C.UTF-8", then switches the thread to it with uselocale. The destructor restores the previous locale but never frees the one that was created. Inside a long-lived process that would be a single harmless allocation. Here the window loads and unloads the library for every archive it looks at, so each unload leaves one locale behind and the next load allocates another. I still need to check whether anything holds a thread on this locale across an unload.

I'll keep the lazy, one-time creation and give the static an owner whose destructor calls freelocale. That destructor runs when the library is unloaded. I prefer this to creating a locale per Utf8Locale object, which would call newlocale on every name conversion. The null case still matters. If "C.UTF-8" is missing, newlocale returns zero. Then nothing gets freed and uselocale is skipped, the same as now. A test worth adding loads and unloads the library repeatedly and checks that memory does not grow.